The backup-manifest test file has drifted from the rest of the test suite. It still includes a folder-tree helper header it no longer needs, and it spreads very short declarations over several lines: the two backup path constants, the Verify helper in the Checked fixture, and the CompareWithSave result. Trim it to match the compact style the other tests are moving to, with no change in what it checks.

Today this test file includes "FolderTrees.h" next to the backup, layout and World headers. Other test files are dropping that include while World's constructor starts seeding its tree through WriteTree, so WriteTree and WriteFile probably now reach tests through World.h. That needs a look. If it holds, the extra include here is redundant and can go. The rest is layout. kBackup1 and kBackup2 are two separate const std::string declarations and can share one. Verify in the Checked fixture is a four-line wrapper around VerifyBackup(files, Path(...), {}, {}). It fits on one line, and I'll rename its parameter to dir, since it is a backup directory. In the Comparisons test, the explicitly typed Comparison for withSave can become auto. Nothing else in that test uses the type name, and the call makes the type plain.

Nothing here should change behaviour. The backup names, including the 【1】 and 【2】 brackets and the 9_0_0 and 9_0_1 suffixes, stay byte-for-byte the same. VerifyBackup keeps its empty trailing arguments, and CompareWithSave keeps its arguments. The check is that the file still compiles without "FolderTrees.h". If WriteFile turns out to come only from that header, the include has to stay. Then every Manifest test, including ACheckNamesEveryFileThatDiffers and Comparisons with its Removed, Changed and Added expectations, should pass unchanged.